When the operator adds a product of their own under a catalogue's id space (for example main/0 or main/9999), where that catalogue does not itself define the id, the entry is written to the user edits file. On the next load the product silently disappears, because only edits to products the catalogue already defines are applied. The operator's own products should survive a reload: they should appear under the same key, with the name they were given, and marked as modified.

As I understand the current loading, the user edits catalogue is read after the others, and each entry is applied as an override to an existing record. An entry whose key matches no record the catalogue defines is dropped. The existing test even states this for main/0: a product that is edited and saved does not come back after a reload. So the operator's own additions survive only until the next start, which is the loss I want to fix. I plan to have the loader build a record from the edit when no catalogue record exists. That record keeps the edit's key, for instance main/9999 rather than some user/ key, so that saving and reloading round-trip to the same identity. I am not moving these entries into a separate namespace, because the edits file already names them under the owning catalogue, and renaming them would break that round trip.

The main edge is the modified flag. A record created only from an edit has no catalogue original, so it must still report isModified(), as edited records do. Otherwise a later save could treat it as pristine and drop it again. In the first load test I will add a main/9999 entry named "Fantasma" to the edits fixture, which probably means updating the fixture data. The test checks that the key list now includes it, that its name comes from the edit, and that it is marked modified. In the save-and-reload test, main/0 now appears in the reloaded keys and is marked modified, and the comment there is reworded to match.